When a list's lines are buffered and then replayed, failing lines lose the problem detail that was reported with them. Only the reason survives the replay, so output for a failing line no longer says what was wrong with it. Replayed failing lines should carry the same reason and problem they were reported with.

The buffer records each failing line as an event whose extra index points into m_reasons, a vector of strings. When failingLine is called, it pushes the reason only if it differs from the last stored one, since most failures in a list share a few reasons. During replay, the Failing case rebuilds a FailingLine from the line number and m_reasons[event.extra] alone. FailingLine apparently also has a problem field, which the buffer drops, so the replayed line gets a default or empty problem.

I'll store a reason and problem pair in m_reasons, with a comment naming the two halves. I'll keep the dedup against the last entry, but now it compares both parts, so two lines with the same reason and different problems stay distinct. The replay passes both parts back in. A parallel problems vector would also work, but it would have to stay aligned with m_reasons under the same dedup, and the pair keeps that in one place. A test should buffer consecutive failing lines that share a reason but differ in problem, and check that each replayed line keeps its own problem.